Our background work (the file watcher loop, the sessions change emitter, the overlay layout job) runs on bare standard-library threads that are mostly detached. Nothing owns them at shutdown, a start failure shows up as a thrown exception, and a watcher dropped from its own handler has to special-case detaching itself. We want a small platform-level thread primitive on Windows and POSIX. It should report start failure as an ordinary error result, be joinable or releasable, tell whether the caller is on it, and never abort when dropped.

Today callers build `std::thread` directly, wrap it in try/catch for `std::system_error`, and translate the code with `os_error_text`. Most then `detach()`. The Win32 watcher compares `get_id()` with `std::this_thread::get_id()` so it can detach when it is destroyed from inside its own loop. A joinable `std::thread` that is destroyed calls terminate, so each owner has to get the join-or-detach choice right by hand. I want one owned handle per platform. Its `start` returns a `Result` with a readable message, on Windows from `GetLastError` and on POSIX from the `pthread_create` return code. Its destructor simply lets the thread go, closing the handle on Windows or detaching on POSIX, instead of terminating. A worker type can then sit on top and own the higher-level stop and post logic.

On Windows I use `CreateThread` and keep both the handle and the thread id. `is_current` compares `GetCurrentThreadId()` with the stored id, and `join` waits with `INFINITE` and then closes the handle. The body is moved into a heap `std::function`. If creation fails, the `unique_ptr` still frees it. On success I release it and the thread procedure takes ownership and deletes it when the body returns. Moves copy the fields and clear `m_joinable` on the source. Move-assignment first lets go of whatever thread it held. `join` and `let_go` both clear `m_joinable` first, so calling either twice does nothing and `is_current` reports false afterwards.

One subtlety: the handle and id are stored only after the thread is already running. Code on that thread probably should not ask `is_current` until `start` has returned. Tests should pin down that the body runs and `join` waits for it. They should also check that a moved-from thread is not joinable and that destroying an unjoined thread does not abort. Finally, `is_current` should be true only on the thread itself.